When a download fails without any reason text of its own, the error box ends after the URL line and never says what went wrong. It should always end with a reason, for example "Error: Wrong URL!" for a bad address. A second problem: a test download started from an item's property sheet should only report back if the sheet is closed with OK. If the user cancels the sheet, the answer and any files it fetched should be dropped silently. The busy cursor must also come back in both cases. Without this, cancelling a sheet can still produce a stray message box.

The hub currently builds the failure message as "Download error:", an "Item:" line and a "URL:" line, then whatever text the download returned. When the download returns no text, as for the bare ftp address in the existing test, the box ends in a trailing newline and gives no reason. I want the message always to finish with an "Error:" line. When the download brings no words, the reason comes from the failure itself, for example "Wrong URL!" for an address the engine cannot handle. The expected text in the existing test then becomes four lines with no trailing newline.

The property sheet can start a test download through its test button. The answer arrives later through the hub, by which time the sheet may have been rejected and destroyed. Probably that answer still reaches the prompter today and pops up a box for an item the user has given up on. What I want is simple. If the sheet is cancelled, its answer is dropped and nothing is shown. Any files the download produced are removed too, not left behind. If the sheet is left with OK, the answer is delivered normally. I would rather tie this to how the sheet closes than suppress messages for missing receivers generally. A gone receiver elsewhere must still lose nothing but files, as the queued-sink test already requires.

The test pins this down in order. It runs a cancelled sheet against a readable local page and waits for the engine, so every message of that download is queued first. It then runs an accepted sheet against a missing file. Because messages are handed on in arrival order, a leaked cancelled answer would be the first one shown. So the test asserts exactly one shown message. That message must have four lines: "Download error:", "Item: Kept", the URL line, and a non-empty reason. I only check that the reason is non-blank, because the exact wording for a missing file comes from elsewhere.

One more edge case is the wait cursor set while a test download runs. It has to be restored even when the sheet that started it is gone. After the engine finishes, the test waits for the application override cursor to be null. The test also needs the dialog header and QApplication and QPushButton included.